Each text area's editing state (caret, selection, scroll anchor, blink timing) lives in a hidden global map keyed by an ImGui id derived from the window's viewport. When a window goes away, its entry probably stays behind. Callers must load and store copies at the right moments or edits get lost. Each editor window should own its text area's state directly.

Today `text_edit` begins by copying the state out of a static `unordered_map<ImGuiID, TextEditState>` with `TextEditState::load`, works on that copy, and writes it back with `store` just before it returns. The editor view does the same thing: it loads the state, changes it, and stores it again after setting focus, after the undo keys and after a cursor request. Any path that forgets a `store` silently drops a change. Code such as `editor_cursor` reaches the state only by rebuilding the id from the viewport. Whether anything calls `forget` when a window closes still needs a look. If nothing does, entries pile up in the map.

I will remove `load`, `store`, `forget` and the map, and have `text_edit` take a `TextEditState&` that the caller owns. The window keeps an optional state (`TextAreaState`) and passes it in through the view context. `text_edit_id` stays, because ImGui still needs the id for focus and the scroll area, and I will update its comment to say the state no longer lives under it. Callers that used `state.value_or` or checked `state` have to work on the owned optional instead. A test should check that a caret set by a cursor request or by a command survives into the next frame, and that two windows keep separate states.